The setup module only knows how to refresh the sandbox setup. It has no repair path: nothing can run the setup program elevated, either through the elevation prompt or directly when this process already holds administrator rights, and then confirm that the setup really finished. That is needed when the sandbox setup is broken or missing and a refresh cannot fix it. The registered runtime must go through the provisioning service, while the legacy runtime runs the elevated setup program itself. A run that exits 0 but leaves the setup incomplete must count as a failure. The launcher's own automatic setup should keep refusing.

Today the header documents the refresh, which runs the setup program and waits without a time limit. Its opening comment says the repair path is not offered yet and that launch_setup_orchestration() refuses it. The pieces a repair needs sit only in the os layer or are missing altogether. Those pieces are argument quoting, an elevation check, spawning a child with retained handles, and checking completion after the run. I want the elevated setup declared here beside the refresh, and the header comment rewritten. The new comment should say what the repair path is: the setup program in mode "interactive-provision", started through "runas" or directly when already elevated. It should also say the launcher still never takes it.

I am adding thin setup-level wrappers: quote_arg over os::quote_windows_arg, is_elevated over os::is_elevated, and spawn_with_retained_handles over the os function. Callers and tests in this module can then use one vocabulary. RetainedHandles is a span of raw intptr_t handles, which is why the header now includes span and os/process.hpp. For quote_arg I will document the exact Windows splitting rules. An argument is left unchanged when it is non-empty and has no tab, line feed, carriage return, space or quote. Otherwise it is wrapped in quotes, backslash runs before a quote or the closing quote are doubled, and each quote is escaped. The empty string needs a test because it must come out as a pair of quotes, not as nothing.

verify_setup_completed turns an exit code of 0 into OrchestratorHelperIncomplete whenever sandbox_setup_is_complete says no. The tricky case is the registered runtime. If no readiness callback is passed, I substitute one that answers false, so a registered setup whose readiness nobody can report is never treated as complete. For the legacy runtime no callback is consulted at all. Tests should cover three cases for registered: callback null, callback false, and callback true with the marker present.

run_setup_exe_payload does one run. It clears setup_error.json first and only logs if the clear fails. It then either calls os::run_elevated_and_wait with the quoted encoded payload, or runs windowless with null streams, passing the payload the same way the refresh does. When handles are given it goes through the retained-handle spawn. The wait needs no time limit, and I plan to loop in one-hour steps because the process's wait takes a bounded duration. run_setup_exe wraps this: it encodes the payload and, when no handles are retained, shares the single-flight table keyed by the encoded payload. When handles are retained the call is tied to those specific handles, so merging it with another waiter's run would be wrong.

Above that sit two entry points. run_elevated_setup_inner builds the legacy elevated provisioning payload and asks for elevation only when is_elevated is false. run_elevated_setup_with_proxy_settings dispatches by runtime. The registered runtime may only go through the ServiceProvisioning callback, which the provisioning client will supply. If that callback is missing or returns false, the result is "registered Core reconciliation requires the sandbox service". The legacy runtime takes the inner path. I use a callback rather than a direct dependency so the setup module does not link the client.

Other code has to follow. The .cpp needs the implementations plus includes for command_line, elevation and file_store. The os layer needs spawn_with_retained_handles on both hosts. On Windows it starts the child suspended, duplicates the handles into it, and resumes it with NtResumeProcess. On POSIX it refuses any non-empty handle set. Tests should pin down the refusal message on non-empty handles, the service-required error for registered without a callback, and that a helper exiting 0 without the users file of version 5 fails.